The address analyses write to the bigram model. To score pairs strictly they switch it into strict mode and then back to back-off mode, so one model cannot serve several threads. When the model is shared, strict scoring should leave it untouched and still give the same scores.

Today WithStrictScoring takes a BigramModel pointer. It calls BigramModel_SetStrictMode, runs the analysis, and then calls BigramModel_SetBackoffMode. ListRegionCandidates does the same thing by hand. Every PairPasses, PairBeatsLowest and MeanPairScore call goes through BigramModel_PairScore, which reads whatever scorer the mode switch installed. The analysis is correct only because it changes shared state. A caller that wants to use one model across threads, under VANTIR_OPTION_SHARED_MODEL, has no way to avoid that write.

The AddressContext now carries an optional strict scorer, and the mode switch moves behind BeginStrictScoring and EndStrictScoring. Both do nothing when that scorer is set. WithStrictScoring should take the context instead of the model and use that pair. It should not keep its own if, so the rule lives in one place. All pair tests have to go through ScorePair so that they reach the scorer directly. Any missed call to BigramModel_PairScore would quietly score in back-off mode. Tests should check two things: the strict and shared paths give identical readings and candidate lists, and a shared model's mode is never written.